Restore plans report the wrong row counts for scripts whose INSERT statements carry several rows in one VALUES list. A table's rows and the plan's total should count data rows, not statements, so progress and summaries stay accurate.

Today RestorePlanner::add adds batch.inserts to the running total m_rows. It does the same for a segment's rows, both when a batch extends the current table segment and when it starts a new one. That was right while every row was its own INSERT statement. Script generation now writes one INSERT prefix followed by rows separated by ",\r\n(", and starts a new statement after a row limit or a byte limit. The number of statements no longer matches the number of rows, so a table would appear to hold only as many rows as it has statements.

The fix is for each batch to carry a row count and for the planner to sum batch.rows in all three places. Deriving rows from inserts cannot work, because statements hold varying numbers of rows. Whatever scans the batches probably has to count the row tuples in each VALUES list and must ignore commas and parentheses inside string literals; that code still needs a look. A test should check three things: a multi-row INSERT of several rows counts every row; rows split across GO-separated statements for the same table add up to one segment; and the plan's total equals the sum of its tables' rows.